CardDAV contact sync loses or mixes up data in several cases. When a phone edits a card but keeps its old REV, the server's change loses to the safe's older copy. When a card is deleted on the server after the contact was edited locally, the local edit is deleted too instead of going back up. A new card whose UID matches a note, or a contact already linked to another card, can take that record over. Large address books are also slow to read. The sync should keep every side's real changes and never merge unrelated records.

Today `AddCard` handles each listed card. If the href is linked and the ETag matches, it adds a placeholder row with the synced time. Otherwise it probably fetches the text itself and uses the card's REV as its time. A linked card missing from the server becomes a deletion stamped now. That breaks in two ways. A client that rewrites a card but keeps the REV it found sends a time no later than the last exchange, so the engine's rule keeps the stale local version. A server-side delete also beats a local edit made after the last exchange. For the first case, a changed linked card whose REV is not later than the synced time should count as changed now. For the second, `SLink` needs the record's `last_update` next to `sSynced`, so a deletion only comes in when the contact has not changed here since.

I split the old `AddCard` three ways. `AddUnchanged` handles the matching-ETag case and tells the caller whether the card still needs reading. `AddCard` then takes text and ETag that were already read, so the caller can read all changed cards with one addressbook-multiget and fall back to `Get` per card when the server refuses the report. An empty ETag means the listed one is used. `GuidFor` settles identity. A linked href keeps its guid. A new card may reuse its UID only if that UID was not met earlier in this run, is not already linked (hence `m_oLinkedGuids`, filled in `LoadLinks`), and is not a stored record of another type. The vCard file import gets the same guard so both paths agree.

Tests should pin down several cases: an edited card with an unchanged REV wins over an untouched local contact; a server delete after a local edit re-uploads the contact; a UID equal to a note's guid creates a new contact and leaves the note alone; a multiget refusal still syncs through `Get`.